Tests for the clip store cannot tell when the store has finished its background work. Imports, renames, moves, tag strips and restores all run asynchronously, so checks after them can run too early. Tests need a reliable way to wait for quiet, and to stub the own-file check.

The test access struct already seeds store state directly: it inserts encoded thumbnails into m_thumbnails and sets m_folderPendingCounts. It gives tests no way to tell that asynchronous work has settled. The store probably hands work to the global thread pool and tracks pending tag strips in m_tagRemovals. A test that asserts right after triggering a rename or strip therefore races the workers. I'll add an isQuiet helper. It treats the store as quiet when m_tagRemovals is empty and QThreadPool::globalInstance() reports no active threads. Tests can then poll it with something like QTRY_VERIFY instead of sleeping. Checking both matters: a worker may have finished while its result is still queued back to the store, or a removal may be recorded before its thread starts.

I'll also add a holdsOwnFile hook that always returns true for a given ClipFile, device and inode. It probably matches a check in the store that a file still belongs to its clip. Returning true keeps seeded records that have no real inode valid. The store side still needs a look to confirm how this hook is wired. Tests should show that a restore or strip run in a test leaves isQuiet false until its result lands, then true.